The copy actions on the history panel and the copy menu still carry event-handler names like cophisto_Click, coptab_Click and Command4_Click, which say nothing about what they do. They should be renamed to plain descriptions of the action, so the code and its tests read clearly.

HistoryPanel exposes cophisto_Click(Clipboard&), which empties the clipboard and then puts the history on it as RTF, with HTML and plain text beside it. CopyMenu has Command4_Click, coptop_Click, copisemidev_Click, cophisto_Click, coptab_Click and copima_Click, which forward to the bench, the history and the table. These are ordinary member functions wired through addEntry, so the _Click names carry no meaning. I am renaming them after what they do: copyHistory, popUpCopyMenu, copyIllustration, copyGraph, copyTableText and copyTablePicture. On the table side, the targets become copyContents and copyPicture.

The QObject names passed to addEntry ("coptop", "cophisto" and the rest) stay as they are, since lookups may depend on them. Callers of the old names have to follow, and that includes these history tests and any code that connects the button to Command4_Click, which I still need to check. The tests keep pinning the same behaviour under the new name. The clipboard operations must be text, clear, richText. The RTF must start with {\rtf1. The pasted RTF must read back to the same plain text.